A --burst run exists to show how fast the simulator can push DAQ packets out. Today the CLI only prints how many records were sent and how many the full ring refused, so the user cannot see that rate. After a run, the CLI should report how many DAQ packets went out, how long the DAQ phase took, and the packets-per-second figure.

At the moment runCli prints describe(options), runs runSimulation, and then prints one line with stats.sent and stats.refused. RunStats only has those two counters, and runSimulation returns player.stats() as it is. Those totals also count the setup and teardown records, so the DAQ rate cannot be worked out from them. So runSimulation has to record the DAQ phase itself. It should take a timestamp before the burst or paced loop starts, reuse that same timestamp as the pacing start, and take another after the loop ends and before teardown. It should also add up packetsMade() over the streams and put the count and elapsed time into new RunStats fields.

On the CLI side, I format a line in fixed notation: the packet count, then the milliseconds to one decimal place. I add the rate, with no decimals, only when both the count and the elapsed time are above zero, because a run stopped early could give zero and I don't want to divide by zero. This line goes before the existing "sent" line so that line stays last, which the burst test relies on. That test should check for a line starting "DAQ phase: 1000 packets in ", since the timing itself varies from run to run.